When the window has no translation for the user's language (LANG=C, or a language like Italian that isn't shipped), it shows its built-in English texts verbatim. Counts then read wrongly. A still clip becomes one frame and the batch result info says "1 frames". Untranslated sessions should still get correct English singular/plural forms. Translated languages must keep working as before.

Today InstallTranslations creates a WindowTranslator parented to the app and tries to load "quillframe" for the current locale from the folder. If the folder is empty or that load fails, it returns false and does not install it. With no translator installed, tr() with %n has no plural rules, so English counts come out as the raw source text. The English plural forms do exist in quillframe_en. I'd like to fall back to loading that file when the locale-specific load fails. The texts are already English, but this way their counts get English plurals. The return value must still mean "the user's own language was loaded", so a successful fallback reports false.

I'll pull the loading into a separate function that takes the locale and folder, returns a unique_ptr to the translator or null, and reports the own-language result through a bool out-parameter. That makes it testable without a QCoreApplication or the system locale. InstallTranslations then reparents the translator to the app and installs it. The FormBatch info string also needs to move from a %3 frames argument to %n, with the later placeholders renumbered, so plurals apply there too. That probably needs updated .ts entries. The test should pin down several cases. C and Italian should each load a translator with ownLanguage false and give "1 frame" for a count of 1, and C the unchanged text for 150. English should report ownLanguage true. German should give both Bild and Bilder.